When the install folder is too long for an entry's new file to fit beside its target, the updater writes that entry in place and keeps the same file. The dry-run report does not say this happens, for entries or for the uninstall list. Users should see which entries are written in place and why, in both the text and the JSON reports, so they know the target is overwritten directly rather than replaced.

The dry run already works out, per entry, whether the updater can write a file. Its check for why a file is written in place fills a string only the dry run keeps. The report has nowhere to carry that string, so the printers cannot show it. I am adding an inPlace string to EntryAction and a listInPlace string to Report. Both are empty when the file is written beside its target and then moved in. I could have used a bool, but the reason is worth showing to the reader, and an empty string already means "beside", so one field does both jobs. These strings are in the reader's language, the same as detail and listProblem.

Other code has to fill and print these fields. The text printer adds "written in place: …" to an entry's line only when there is no problem detail. The JSON printer emits an "inPlace" key for entries and for the list. Tests should cover the length bounds: at 242 the file is written beside and replaced, at 243 it is written in place with the same inode, and at 244 with a name long enough that the path does not fit, the write fails and the old file is left as it was.